When the main window shows the class's page on a projector beside the laptop, the start screen still fits the icon table's zoom to the laptop's desktop width, not to the width of the screen the class actually sees. On a projector wider than the laptop the page then never settles on a suitable zoom, so the table looks wrong to the class. The fitting should use the width of the screen the page is really shown on, and go back to the desktop width when the page returns to the primary screen.

Right now `tabelleEinpassen` reads the width of `.tabelleDeviceID` through the bridge. It returns early when that width is 0 or less. Otherwise it takes `d` from `Einstellungen::zahl(Schluessel::DesktopWidth)` and a threshold `t = d / 3`. It then grows or shrinks the table in 5 % steps, counting how many steps keep `d - c` on the same side of `t`, and sets the zoom to `1.0 ± 0.05 * n`. The only input about the screen is that stored desktop width, which is the laptop's. When `MainWindow` moves itself onto a projector, the page is laid out at the projector's width, but the zoom is still computed against the laptop. The result is wrong whenever the two widths differ.

The simplest fix is for the start screen to hold a width of its own, with 0 meaning "primary screen". `tabelleEinpassen` uses that width when it is positive and falls back to the setting otherwise. I prefer this to overwriting `DesktopWidth`, because that setting is the laptop's width and probably other code relies on it. It also avoids passing a width into every call of `tabelleEinpassen`, since callers like `templateSetzen` do not know which screen the page is on. The setter returns early when the width is unchanged. When it does change, it refits at once, so moving between screens corrects the zoom without waiting for another trigger.

`MainWindow` has to feed this width in three places. The first is right after constructing the start screen, if `m_aufProjektor` is already set. The second is in `bildschirmeAufteilen` when it moves to the projector, using the projector's geometry width. The third is when it falls back to the primary screen, where it passes 0. The second and third happen only if `m_startscreen` already exists, because `bildschirmeAufteilen` can run before the start screen is built. The header needs the setter, with a comment on why, and a member that starts at 0. I am also reformatting the lambda's indentation, since the longer ternary line no longer fits the old layout.

For the test, `tabelleEinpassen_data` gets a projector column, and every existing row passes 0 so its expectations stay unchanged. A new row sets the desktop to 1366 and the projector to 1920 with a 1200 table. It expects 1.05, the same as "1200 on 1920", instead of the 0.75 that the 1366 desktop alone would give. The test calls the setter before each fit.